The shell checker reaches straight into POSIX: it ignores SIGPIPE and SIGXFSZ with std::signal, asks isatty on the standard descriptors, and returns 128 + SIGPIPE when its output goes away. None of this builds on Windows, so the command-line tool cannot be shipped there. The wanted outcome is a checker that builds and behaves sensibly on Windows while doing exactly what it does today on Linux. On Linux a closed pipe must still end the run cleanly with the same status, progress still appears only on a terminal, and the summary still shows in the same cases.

Right now `run` calls `std::signal(SIGPIPE, SIG_IGN)` and `std::signal(SIGXFSZ, SIG_IGN)` so that a failed write comes back as an error instead of killing the process. It uses `::isatty(STDERR_FILENO)` and `::isatty(STDOUT_FILENO)` in three places. One decides whether the progress bar is drawn. Another tells whether output and progress share a terminal. The third decides whether the summary goes to stderr when `--quiet` is off. When output is gone, it returns `128 + SIGPIPE`. That means the file needs `<csignal>` and `<unistd.h>`, and SIGPIPE, SIGXFSZ and isatty are all POSIX-only. The signal watcher also lives under `cli/`, even though it is really a platform concern.

I could sprinkle `#ifdef Q_OS_WIN` through `run`. But the same questions come up in the progress bar's terminal-width ioctl and in `main`'s use of stdout and stderr. So I'd rather put them behind one small `system/StandardStreams` layer that `run` only asks questions of. It would have `letFailedWritesReturn()`, `isTerminal(Stream)`, `terminalColumns(Stream)` and a `BrokenPipeSignal` constant for the exit status. `SignalWatcher` moves to `system/` beside it, and its include here follows the move.

The exit status after a broken pipe has to stay 128 + SIGPIPE on Linux, so the constant must carry SIGPIPE's value there. On Windows it needs some fixed value, which the header decides. `outputSharesTheTerminal` is still the conjunction of both streams being terminals. The summary condition keeps its exact shape: `options.summary` or (not quiet and stderr is a terminal). On Windows there is no SIGXFSZ, so `letFailedWritesReturn` has to do nothing harmful there.

Several other pieces change alongside this. The progress bar's `terminalWidth` asks the new layer for columns and keeps 80 as its fallback. `main` builds its `QTextStream`s from the layer's output and error devices rather than `stdout` and `stderr`. Tests that install POSIX handlers or use FIFOs and /dev/fd get guarded or skipped on Windows. The text reader gains a Windows rule: unmarked bytes that are valid UTF-8 are read as UTF-8, and anything else is read in the code page.

Tests should pin down several things on Linux. Piping into something that closes early still yields status 128 + SIGPIPE and no crash. A write failure still reports "Cannot write to standard output". Progress and, unless it is asked for, the summary stay off when stderr is not a terminal. On Windows the reader's ANSI rows are expected to match `QString::fromLocal8Bit` of the same bytes.